Track designs that leave the grid do not come back correctly. A design that curves onto the diagonal, runs along it and curves back should place as exactly the pieces that were recorded, on the same tiles and heights, just as straight designs already do. Also, when a design is refused because something stands in its way, the error message should name that thing, both when previewing and when placing. This should still hold even though the ride created for the attempt is thrown away after the refusal. Players rely on diagonal designs and on that message to see what blocks them.

Right now the track-design tests build their ride through BuildCircuit, which holds one fixed plan of station, curve, level and brake pieces. It places each one at the joint left by the last and then finds the new element with TrackAt at the joint's tile and base height. That works while every piece starts on a tile of its own. I want a diagonal test, so the builder has to take any plan. I'll split the placing loop into a static Build(ride, plan) that takes an initializer list, and BuildCircuit just calls it with the old sequence.

Two things go wrong once a plan turns onto the diagonal. First, the joint from TrackPieceEndJoint can carry a direction with bit 2 set, and that bit marks the diagonal. The construction window passes only the quarter turn, so the helper should pass at.direction & 3 to Place, as a player's build would. Second, a diagonal's first tile is the same tile where the previous piece ends. TrackAt at that tile and height can return the earlier piece. Its end joint then sends the walk the wrong way. So I'll look through the tile's elements myself and stop on the track element at the right base height whose type matches the piece just placed and whose tile index is 0. The loop has to stop when MapElementRunEnds says the run is over, and count a miss as a failure rather than read past the tile.

The diagonal test builds three station pieces, a large left curve onto the diagonal, two diagonal level pieces, a large curve back and one level piece. It checks that the map holds 3 + 5 + 4 + 4 + 5 + 1 track elements, which covers every tile of each piece. TrackDesignCreateFromRide should record 8 pieces, and I'll check that the entry at list[2 * 4] is TrackDiagonalLevel. That shows the diagonal survives into the buffer instead of being turned back onto the grid. Then I demolish the ride, run GameCommandTrackDesignPlace at the same origin as a query and then with apply, and compare the track elements with what I built. The design placer probably passes bit 2 to the place command for diagonals. The track-command checks now treat direction 8 as out of range instead of 4 and accept TrackDiagonalLevel at direction 5, which fits that.

The refusal test builds the circuit, records it from ride 0, and places the design right on top of the ride it came from. I run it once as a query and once with GameCommandFlagApply. Each time it must fail with gGameCommandErrorText equal to StringInTheWay, and the first uint16 of gFormatArgs must be StringRideTypeNameFirst + RideTypeWoodenCoaster. The message then names the wooden coaster. I'll clear gFormatArgs with memset before each try so that a name left from the first try cannot pass the second.

Both flag values matter. The placer makes a temporary ride for the attempt and demolishes it after the refusal. The demolish is probably what overwrites the error text or the format arguments. If the name disappears on only one path, only one of the two checks catches it. Whether the placer itself keeps the name through that cleanup is something I still need to look at, since that code lives elsewhere.

The includes this file needs are render/FormatArgs.h for gFormatArgs and engine/StringIds.h for StringInTheWay and the ride-type name base. The older tests should behave as before, since BuildCircuit places the same sequence with the same chain and brake speed rules. On those straight pieces the direction mask and the new element lookup find what TrackAt found.